The CLI's json command can't produce the JSON a page receives for the day-targets and month-status placeholders. So the data behind the target views can't be inspected or scripted from the command line. It should return that JSON, judged with the user's own target settings, just as the program judges profiles.

Today CmdJson loads the profile and always hands the user log to Page::PlaceholderJson with the requested key. The user log only knows the log, day and measures placeholders. The targets and month-status JSON come from a separate serializer, CTargetsJson, built over the log, so those keys have nothing to answer them here. I'll construct a CTargetsJson from data->Log() and route by key. When the key equals CTargetsJson::kJsonDayTargets or kJsonMonthStatus, I pass the targets object. Otherwise I keep passing the log. The targets object needs a cast to IJSONSerialize so the conditional has a common type. Comparing against the class's own constants, rather than literal strings, keeps the keys in one place.

For the targets to match what the program shows, the log needs target options before serialising. So LoadProfileForCommand must set them from CliContext::TargetOptions, which in turn needs an intakes manager built for the configured reference-intakes edition. The help text should list the two new keys. Tests should check that each targets key yields the targets JSON, including with --date, and that the existing keys still produce the same output.